A meter's trend chart mixes together snapshots from every line that shares the meter's address, because an address can sit on several lines. When a trend is opened for one line's meter, it should chart only that line's rows and units, and the title should name the line.

Today SnapshotTrend::rows and SnapshotTrend::units take only the meter address and the first and last time texts. They find rows through the (address, time) index. So when the same address appears on more than one line, both the series and the units come from every line at once. TrendWindow already has to pass a line down through TrendData::read, so these two statements need a line as well. I'm making it an optional int that defaults to std::nullopt. That way existing callers, and trends opened without a line, keep today's behaviour.

When the line is given, both statements add a condition on the table's line column. The table only keeps that column in some cases, as columnsWithLine's "where the table keeps one" suggests, so the implementation probably has to handle a table without a line column. A test should pin down three things. With the same address on two lines, rows and units for one line ignore the other line's rows. Without a line, everything in the span is returned as before. The first and last bounds stay inclusive.